Give the display a way to save any window, top-level or child, to a PNG file that holds exactly that window's pixels. Today there is no way to dump a single window's rendered contents to disk. That makes debugging painting and writing visual checks awkward. Passing a handle that is not a window should fail with an error rather than write a bogus file.

The painting tests already build windows with TopLevel and Child and fill them via Paints, and they read pixels back through PixelAt. What is missing is a way to persist one window's image. The display object is the natural owner, because it knows each window's on-screen rectangle. So I plan a SavePng(hwnd, path) on the display that crops the window's area, child or not, and encodes it. For the encoding I will probably lean on the existing gdi image codec helpers rather than write a separate PNG writer, and LoadImageFile can read the file back. For an invalid handle like 0xBAD it should throw EInvalidOperation instead of writing an empty image.

The test places a 20×10 child at offset 10,10 inside a larger top-level window and paints it green. It saves to a temp path that includes the process id, so parallel runs do not collide, and removes the file after loading it. It then checks that the decoded bitmap is exactly 20 by 10, which proves the crop is the child and not the parent. It also checks that an interior pixel is 0x00FF00 once the alpha byte is masked off, since the alpha byte may differ. Last, it confirms the invalid-handle throw.